Some APNG makers put the still picture, the IDAT data shown only by programs that do not animate, before the first frame control. In these files the first frame's pixels arrive in fdAT chunks right after its control chunk. The importer currently refuses such files as damaged frame data, even though they are valid. It should accept them, keep the still picture out of the animation, and play exactly the frames the file declares. A one-frame file laid out this way should play the same as the usual layout.

Today TApngReader::ReadChunks handles IDAT by attaching its data to the current frame only when a frame control has already been read and there is exactly one frame. Image data before any fcTL therefore drops out of the animation, which is correct. The fdAT branch, though, refuses data whenever `frames_.size() < 2`. It assumes the first frame always gets its pixels from IDAT. When the still comes first, the first fcTL is followed by fdAT while only one frame exists, so the reader refuses a valid file.

The condition that matters is whether IDAT is the first frame, and the file's order decides that: it is the first frame if a frame control came before it. I plan to track two things: whether an IDAT has been seen, and whether the still counts as a frame. The second is decided once, when the first frame control is pushed (frames_ is still empty then), as the opposite of whether an IDAT was already seen. Later frame controls keep that value. The fdAT check then requires a second frame only when the still is a frame. I prefer this to simply dropping the size check, because a file whose IDAT follows the first fcTL and whose first frame then also gets fdAT data should still be refused. The sequence-number check and the `current == nullptr` check stay as they are. In the still-apart case, an IDAT seen before any fcTL is still not added to a frame, because `current` is null then.

The test builds a normal one-frame APNG and rewrites it. It moves the IDAT before the fcTL, then adds an fdAT whose sequence number is 1 and whose body is the IDAT's data. It checks two things: the rewritten file plays exactly one screen, and that screen matches what the original layout plays. This shows the still is neither counted as an extra frame nor lost.